The daily digest tests and the `watches digest` CLI tests each keep their own private copies of the same history-entry and watch builders for the 幻想大陆 / 电信一区 / 青龙 fixture. The copies have already begun to drift: the digest tests derive the type id from the type name, while the CLI copy always uses t1. I want one shared set of fixtures so both suites describe the same game, region, server and watch, and stay that way.

In this test file, entryOf builds a HistoryEntry with fixed game, region and server names and ids. It sets typeId to t1 for 游戏币 and to t2 for anything else. watchOf builds a Watch with a priceBelow band of 100 that notifies "hook". The CLI digest test has a near-identical pair, except that its entryOf always gives t1. I am moving both helpers into a shared digestfixtures.h under a digesttest namespace. Each file keeps calling them unqualified through using-declarations, so none of the call sites such as record() need to change.

The one real choice is which typeId the shared entryOf uses. I keep the type-dependent form from this file. The digest tests record both types into one store, and separate ids probably keep those series apart. I still need to check that the CLI tests only record 游戏币, so that t1 stays their id. The same cleanup also pulls the CLI's duplicated send-and-wait loop out of `channels test` and `watches digest --send` into deliverAndWait. The existing digest and CLI tests should pass unchanged, and that shows the shared fixtures match what each suite had.